The startup code for the plot program (reading command-line arguments, loading settings, refreshing the status bar) keeps its own private copies of small text helpers: fixed-length padding, trimming, blank checks, lower-casing and splitting a path into name and extension. The project already has a shared fixed-text utility that does the same jobs, so the copies can quietly drift apart from it. I want this code to use the shared helpers, with the shared module also covering the two path operations it now lacks. Nothing a user sees should change: the same file names, extensions, directories and status-bar text.

At the top of this file the anonymous namespace holds `fixed`, `trimmed`, `blank` and `lower_case`. `line_arguments` uses them to turn each argument into a slot. It pads or cuts the argument to 250 and trims it. It takes what follows the last `separator` and trims that. It splits at the first dot, keeping up to three extension characters lower-cased, and stores the name padded to 250 and the extension to 3. `load_settings` pads or keeps the `QUENDRIK` directory, tests it with `blank`, and builds the copy and docs fields. `reload_infomain` pads the date and the status-bar line. Each of these has a counterpart in the shared fixed-text header: `fixed_text`, `trimmed`, `len_trim`, `lower_case_extension` and the first-dot split. So the right move is to delete the local copies and include that header.

Two patterns do not map onto anything shared yet. The first is "pad to the field but never cut a longer value". It is written inline twice here (`value.size() > 180 ? value : fixed(value, 180)`) and again in `slot_name` elsewhere, always for paths. A cut path would name a different file. I will add `padded_not_cut` to the shared module, with a header comment giving that reason. The second is "the part after the last separator". `line_arguments` computes it inline, and `split_at` in the shared module computes the same index itself. I will add `file_name_part(path, separator)` returning a view. `split_at` can then get its file start as the text length minus the length of that part, so both callers agree on what a file name is.

`line_arguments` then becomes: trim the fixed argument, take `file_name_part` with the system separator, split at the first dot, and store the name padded to 250 and `lower_case_extension` of the extension padded to 3. The behaviour should match. The old code trimmed the name part, and the shared split drops trailing blanks. The old extension was cut to 3 and then padded, and `lower_case_extension` cuts to 3, lower-cases and trims before the padding. A dot inside a directory still does not count, because the split only ever sees the file-name part. An argument ending in a separator still gives an empty name and no extension.

In `load_settings`, `suite_dir` and `suite_dir_copy` switch to `padded_not_cut`. The blank test becomes `len_trim(...) == 0`, which probably means the same for a blank-padded field. I should confirm that `len_trim` ignores only blanks, as `blank` did. `docs_dir` is different. Its condition looks at the length of `directory`, not of the docs path, so `padded_not_cut(docs, 180)` would not be the same expression. I will keep that line's logic exactly as it is and only swap in `fixed_text`, since this change is not meant to move behaviour. Whether the docs path itself should ever be cut deserves its own look. The `dirfile_line`, date and status-bar padding are plain `fixed_text` swaps.

I should also check the name lookups once the header comes in. The shared `trimmed` now reaches more translation units, including the windows kit. That code probably wants the blanks-and-NULs variant for titles and status-bar parts, so I will make those calls explicit with `trimmed_blanks_and_nuls`. While I am in the shared module, the other hand-rolled "find_last_not_of(' ')" trims in the header reader, the special prf reader and the scroll window can use `trimmed_view` or `trimmed`. `slot_name` can use `padded_not_cut`.

Tests should pin down the two new helpers. `padded_not_cut("ab", 4)` gives "ab  ", and a path longer than the length comes back whole. `file_name_part` returns the tail after the last '/', returns the whole text when there is no separator, returns empty for a path ending in the separator, and honours a '\\' separator. The existing `split_at` tests should keep passing unchanged, which checks the rewritten file start.